The summary of a batch of reports only knows the intercept method. Now that reports can be planimetric (Jeffries), a planimetric report has no useful place in the summary, because its grain density and grain area have no columns. The summary should carry the method, N_A with its spread and confidence interval, and the grain area for planimetric reports. A batch made only of intercept reports should keep exactly the output it has today.

Today the summary header is fixed, and WriteSummary hands each record to out as soon as it is made. That no longer works. Whether the planimetric columns exist depends on whether any report in the batch is planimetric, and that is only known once every report has been read. So failures still go to failed as they are found, but the records go to out after all reports are read. I add a Header(bool planimetric) overload and keep plain Header() for the intercept-only case, so that a batch with no planimetric report keeps today's header unchanged. Fields returns a report's fields and whether it is planimetric, so the writer can choose the header first and pad rows afterwards. The extra columns are method, N_A, s N_A, CI N_A and grain area.

Padding matters. A planimetric row leaves the length columns empty, and an intercept row in a mixed batch leaves the four new ones after the method empty. The rule that s and CI stay empty below five samples should probably apply to the N_A spread as well. The reader has to recognise the "Method:" line and the grouped numbers, which seems to be handled already. Tests should cover a batch with only intercept reports (unchanged output), a mixed batch (column alignment and empty cells), and the ordering where failures are reported before any records are written.